When the server takes over a stale PID file, its warning only says the file was "taken over". The warning does not say why the file counts as stale. That matters most when the recorded number now belongs to a live process of some other program. An operator reading the output or the log can't tell whether something was wrong. The warning should state the reason, such as no process holding it at all or only a foreign process, and that foreign process must never be touched.

Today the takeover warning reads "Stale PID file [path] of PID=n taken over" and stops there. Staleness is judged by the lock: PidFileDaemonAlive only trusts the recorded PID if PidFileLockHolder names that same process. So a stale file can arise in several ways. The file can hold no usable PID. The PID can name nothing. The PID can name a live process that does not hold our lock. The message lumps all three together. I want a small helper in the PID-file code, StalePidFileReason, that picks the wording. It returns "it held no process id" for a non-positive PID. It returns "no process of this server held its lock" when kill(pid, 0) succeeds or fails with EPERM, because EPERM still means the process exists, only under another user. Otherwise it returns "no process held it". The takeover path then appends ": " plus that reason to the warning. That caller still needs wiring, in code I will check.

The existence probe is signal 0 only. Nothing is ever sent to the foreign process, and that is the property the test must guard.

In the existing stale-file test I tighten the log check to expect ": no process held it". I then extend it. Kill the second daemon and wait until it is gone. Spawn /bin/sleep 30 and write its PID into the PID file, then start a third daemon. The output must begin with the "no process of this server held its lock" warning, and the sleeper must still be alive. After the stop command I can only wait for the PID file to vanish, because Ours() would still see the sleeper. I check the sleeper is still alive, kill it, expect exit 128 + SIGKILL, and only then wait for Ours() to be empty.